Parameter IDs are written as bare short strings like "dcv", "g" and "ppOn" throughout the editor, the processor, the gallery and the benchmarks. A typo compiles silently and only fails at runtime, when a lookup comes back empty. Every place that refers to a parameter should use one shared, named set of IDs so mistakes show up at build time.

This editor benchmark looks up the decay-curve parameter with processor.apvts.getParameter("dcv"). When dragging, it also sets editor.activeParamId to the same literal. Nothing ties "dcv" to the parameter layout. If the ID is renamed or mistyped, getParameter probably returns nullptr and the drag run measures the wrong path, with no error. The same kind of literal shows up across the codebase: "g" in TarnelControl and the Vorl benchmark, "ppOn"/"ppW" in state restore, "dc" in the options panel, "s"/"e"/"lk"/"io2x" in the gallery. So the fix is shared named constants, vorl::ParamId, pulled in from processor/ParameterIds.h. A local constant in each file would not help.

Here I include that header and swap both "dcv" uses for vorl::ParamId::decayCurve. I assume activeParamId accepts the constant the same way it accepted the literal. The constant's value must still be "dcv", or saved presets and host automation break. A test should check that every ParamId constant resolves through apvts.getParameter to a non-null parameter.